When the X connection is lost, the program always exits with status 1, the status Qt passes to exit(), even when every open card's typed text was saved. Every other end of the session reports failure only when typed text was kept nowhere. Losing the display should follow that same rule, so that scripts and session managers can tell real data loss from a clean save.

Right now the atexit handler runs on the GUI thread while qApp still exists and calls frmContactBrowser::SaveOpenContactsForSessionEnd. If that fails it calls _exit(1). If it succeeds it returns and lets exit carry on, so the status stays whatever Qt passed. For a lost X connection that is 1, which reads as failure even though the text was saved. I want the status here to match the other session-end paths, which SessionEnd::ExitStatus probably already computes. I can't change the value Qt hands to exit, so the handler itself has to end the process. When the display is gone, it calls _exit with that status.

That should only happen when the connection really is lost. So I need a way to ask, probably a new XDisplay::ConnectionLost query in the platform layer, which has to be written and hooked to whatever notices the lost connection. A normal exit must still return and run the rest of the handlers. _exit skips stdio flushing, so I flush all streams first to keep any report output. The thread check stays as an early return. A test should pin down three things: status 0 after a lost display when the text was saved, 1 when saving fails, and an unchanged status for an ordinary exit.